A record created locally (by import or edit) stays out of reach until the next sync puts it on the handset. The mirror's current view and the export list it without an id anyone can name, so a later update or delete of it fails with "the mirror holds no … with id", and re-importing an exported file can only duplicate it. Such records should carry a stable local id in the current view and export. An update naming that id should replace the pending record, and a delete should drop it, so files round-trip cleanly before a sync. This matters now that vCard and iCalendar files are imported as well.

Today AddLocalEdit resolves an update or delete only through store.FindByHandsetId, and it rejects an empty id outright. A row with Pending::kCreate has not reached the handset, so it probably has no handset id, and nothing can find it. CurrentLines pushes such a row's local line as it stands, so export writes it out without a usable id. The import paths decide between update and create by looking up the record's id, and for these rows that lookup can only miss, which yields a second create. The gap is in addressing, not in storage. Each row already has a key.

I plan to expose that key as an id of the form "local:" followed by the key. A small lookup helper looks up a handset id, or the local form when the id starts with "local:". I prefer this to writing a made-up value into the handset_id column, because sync probably relies on that column meaning "known to the handset". The helper parses the key with strtoll and accepts it only if nothing follows the number, the key is positive, store.FindByKey finds the row, the row's kind matches, and the row is still a pending create. That last check means a local id stops working once sync has sent the record, so it cannot silently reach a synced row. MirrorStore needs FindByKey. The mirror_merge header declares the helper and the id-rewriting function, since the export and import code use both. This file needs cstdlib.

Once such a row is found, AddLocalEdit handles it differently. A delete calls store.Remove, because the handset never saw the record and there is nothing to send. An update only replaces row.local and leaves it as kCreate. I still need to check how the rest of AddLocalEdit treats a row whose pending state is kCreate, especially the rule that an edit matching the synced state leaves nothing pending. CurrentLines rewrites the id of kCreate rows to the local form, falling back to the unchanged line if it cannot be parsed. It still leaves kDelete rows out.

Tests should cover several things: export shows the local id, an update by that id keeps one pending create with the new content, and a delete by that id removes the row. They should also check that "local:abc", "local:0", "local:5x", a key of the other kind and a key of an already synced row all give the same "holds no" error.